The little-endian 32-bit field type and its ToU32/FromU32 conversions are defined twice, once in the discovery record header and once in the link layer's byte helpers. Discovery records and controller records should share a single definition, so the byte-order handling cannot drift apart and fixes happen in one place.

Today the discovery header declares its own Le32 along with constexpr ToU32 and FromU32, plus static_asserts that check the byte order. Maintenance code meanwhile calls link::ToU32 and link::FromU32 from link/le_bytes.h. These are two copies of the same idea. I am moving the discovery header onto the common platform/bytes.h and keeping `using platform::Le32` so that the record layouts such as SubnetRecord and AgentInfo keep their field types. I am not relying on a using-declaration for the functions. Instead I qualify each call as platform::ToU32 and platform::FromU32, so it is obvious which helper is being called.

Every caller has to be updated: CSubnetItem's Decode and Encode, AgentInfo::IsMultiController, MakeAgentInfo, the maintenance volume record code, and the data-file tests. The layout tests' expectations stay as they are. They still need to show that the stored bytes are unchanged, that 192.168.0.0 with netmask 255.255.255.0 lays out as shown, and that a non-zero multiController value such as 0x78787878 reads back the same. I still need to check whether link/le_bytes.h has any other users before I drop it.